A JPEG whose frame header announces an enormous picture should be reported as too many pixels before any decoder runs, even when the rest of the file is missing or damaged. The JPEG/MPO codec also needs to describe itself in its own source, with both names, so that sniffing and encoding can find it through the format registry instead of a hand-kept central table.

Today sniffing and encoding walk a fixed FORMATS array in the codec dispatcher. It lists JPEG and MPO as separate rows, with MPO being encode-only, and it refers to check functions that live elsewhere. The dispatcher is moving to walk file_formats() and ask each entry's codec, matching names with has_word. So this file has to define the codec descriptor itself, named "JPEG MPO", with is_jpeg, decode_jpeg, encode_jpeg and a size pre-check next to them. For that pre-check I walk the markers from offset 2. I skip stray non-FF bytes the way libjpeg does, skip 0xFF fill bytes, and step 2 over stuffed zeros, TEM and RST0–RST7. I treat C0–CF as frame headers, except DHT (C4), JPG (C8) and DAC (CC). Height is read at at+5 and width at at+7, and they go to check_announced_pixels. I stop at SOS or EOI. Every other segment is skipped by its length.

Edge cases: a zero height, which the DNL marker supplies later, must not trip the check, and check_announced_pixels already ignores zero sides. A truncated file ends the loop through r.has. A zero length still moves the walk forward by 2. Only the frames before the first scan are checked, so images further into an MPO are probably covered by the decoder's own limit. That limit is also changing, from twice MAX_IMAGE_PIXELS to MAX_IMAGE_PIXELS. Tests should pin down that a truncated JPEG with an oversized SOF is rejected, that a zero-height frame passes, that a DHT segment is never read as a frame, and that both "JPEG" and "MPO" still encode.